The lobby players see when a game is hosted for phones is still all in English, even when another language is chosen. This covers the window title, the "join with your phone" lines, the join code label, the big-screen hint, the instructions for a player without a phone, the name prompt, the notes, and the words saying how each seated player plays. These words should appear in the chosen language, in that language's characters, and still fit the columns the lobby gives them. The fixed parts of the big-screen address should stay exactly as typed.

Every text in the room lobby is a literal handed straight to the window routines. `draw_lobby` prints "Join with your phone:", "Code: %s", "Big screen: /screen?code=%s" and the three instruction lines. `draw_seats` picks between "at this keyboard", "phone" and "phone (away)". `seat_typed_name` prompts with "Name: " and notes "That name cannot be seated.". `room_lobby` titles its window "PLAYERS, TAKE YOUR PHONES" and notes "Seat a player first." when Enter comes before anyone is seated. None of these passes through `tr`, so the catalog never sees them.

Wrapping each literal in `tr` is not enough by itself. A translation comes back as bytes in the code page of the players' language, and the window routines draw cells in whatever page is current. So each place that writes translated words needs a `TextPage own_page(texts_page())` for as long as it writes. I put one in `note`, one in `draw_lobby`, and one per seat inside the `draw_seats` loop, after the seat's name has gone out through `wn_put_set_text`. That way the name keeps its own handling and only the "how" words take the text page. In `draw_lobby` the page starts after `draw_qr`, so the QR code is drawn as before. The sign's address and code are plain ASCII, so printing them under the text page should do no harm. For the name prompt I give the `TextPage` its own block around `wn_gtext`. The typed name still comes through `name_field_page()`, and the page ends before the line is blanked. I still need to check whether `open_game_window` draws its title in the text page by itself, or whether that title needs a page as well.

Some strings need their shape changed, not just wrapping. The big-screen line becomes `tr("Big screen:")` followed by a fixed " /screen?code=%s". A translator can then never alter the path, which is something the server expects literally. "Code: %s" stays a translated format string, so a language can move the label around the digits. The remaining plain lines go through "%s" rather than being used as the format, so a stray percent sign in a translation cannot be read as a conversion. The empty note passed when seating succeeds stays a bare "" and is never looked up, since a gettext-style lookup of the empty string returns the catalog header.

Each call gets a TRANSLATORS comment that gives the room available. Most lines get 33 columns, the width `note` pads to with "%-33s". The seat words get 22, because they start at `text_col + 11`. The prompt gets 27, since six letters of name follow it. "Big screen:" gets 16, because the path and four digits follow it. The title gets 70 on the window's top border.

The file now needs `platform/texts.h` for `tr`, `TextPage` and `texts_page`, and `platform/screen/screen.h`. The same effort is reaching other English-only places, such as the terminal-too-small message and the table kit's error lines. Those belong to their own files, though.

The test should open the room lobby in every language with seats of each kind: at the keyboard, phone, and phone away. It should also trigger both notes, then assert that no drawn text is cut short. That pins the column limits the comments promise, and the languages test can pull in the room lobby's header for this. It is also worth checking that "/screen?code=" appears unchanged in every language.